Opening vector files through GDAL gives no way to pass a driver's open options. A reader that needs to tune how a driver parses a file, such as the coming GPX import, cannot do so. Callers should be able to supply "KEY=VALUE" open options. Existing callers that pass none should behave as before.

Today openVector copies the allowed driver names into a null-terminated array and calls GDALDataset::Open with nullptr for the open options. So every caller gets the driver's defaults. A GPX reader is on its way, readGpxFile, declared in the same header as openVector. It will probably want to steer the driver, and there is no way for it to do that now. I'll add a third parameter: a vector of std::string options that defaults to empty in the header, so current callers compile unchanged.

Inside, I build a second null-terminated array of c_str pointers and pass it where nullptr went. I take strings rather than const char* so callers can compose values at runtime. The pointers stay valid because options outlives the Open call. An empty list gives an array holding just nullptr, which GDAL should treat the same as no options. That needs a quick check against the GDAL docs. A test should open a file with an option that changes what is read and confirm the effect. It should also confirm that the default call behaves as before.